Comparing two picture files takes a pass over each decoded picture to compute row hashes, after decoding has already touched every row. That is wasted memory traffic on large pages. The file comparison should reuse work done during decoding and give the same results faster.

Today CompareFiles decodes A on a second thread and B on the calling thread, rethrows any failure, and then calls ComparePictures. ComparePictures then runs RowHashes over both pictures, again one per thread, before AlignRows. Each pixel is read once while decoding and read again just to hash it. ReadPicture can now fill a row-hash vector as it decodes, and ComparePictures can take those vectors through TKnownHashes. So I give each decoding thread its own vector, hashesA or hashesB, and pass their addresses on. Doing it in the decoder, rather than adding yet another thread, removes the extra pass for each picture whose width is the one compared.

The edge case is width. Those hashes cover the picture's full width, but comparison hashes only over the smaller width of the two. When widths differ, ComparePictures throws the known hashes for the wider picture away and hashes that picture again. That is why I pass both vectors and leave the choice to ComparePictures. A decode that throws leaves a vector that is never used, since we rethrow first. Tests should check that hashes from ReadPicture equal RowHashes(read, width) for every format and PNG layout.